Today, if the window goes away while frames are still sent to it through X shared memory, the server's refusal of the next image reaches Xlib's default error handler, and the whole process ends. Such a refusal should instead be detected, and presentation should fall back to GL so that frames keep reaching the window.

Right now ShmWindow::Put sends the image and returns at once. A refused put only turns up later, as an asynchronous X error, and goes to whatever process-wide handler is installed. By default that handler ends the process. The attach path already catches its error with a flag and a temporary handler, but a put has no such guard. So I want Put to send under the same kind of trap, sync with the server, and return false on a refusal, with nothing left pending. I'd rather pay one round trip per put than let an error come in at some later point where nobody can tie it to a frame. The header comment that promises "without a round trip" then has to go.

The trap must pass other connections' errors on to the handler it replaced, and traps must not nest. That means a lock and a shared handler in place of the single attach flag. The presenter's run loop checks Put's result. On a refusal it sends that frame through GL, since the texture holds it as well, and sets an atomic flag. From then on ImageBuffer returns 0, and Resize drops the shared-memory window. Tests need to pin down three things: Put into a destroyed window returns false and the process lives, the refusal never reaches the application's own handler, and later frames still show through GL.